The English-language installer test carries its own private harness for driving the install wizard: it builds the fake platform, answers questions, prepares the install state, starts the wizard, clicks buttons and snapshots the written files. Another installer test keeps a near-identical wizard harness of its own. The two copies already differ in small ways, for example in how buttons are clicked and what they can read back. A fix to one copy does not reach the other. There should be a single wizard harness that both tests use, with the English test keeping exactly the checks it makes today.

Today the English test defines an `Installation` struct in an anonymous namespace. It owns a `FakePlatform`, `AnsweringQuestions`, an `InstallState` from `prepareInstallState` and a `Wizard` started on the drive "/". It offers `window()`, `next(button)`, `text(name)`, a `files()` snapshot with the temporary root replaced by "<root>", and `runToTheEnd()`. The other installer test has a `WizardRig` with the same four members, the same constructor (drives defaulting to "/"), a `click(button, times)`, `find`, `windowName`, `clickFolder` and a `finished` spy. These are two harnesses for one wizard, and that duplication is the problem.

I'll move `WizardRig` into the shared `window_rig.h` and have both tests include it. I'm not promoting `Installation` instead, because `WizardRig` already covers more of what the other test needs: the repeat count on `click`, folder picking and the finished spy. The shared rig does have to gain what only `Installation` had. That means `window()`, `text()` (a label's text, or a button's text with the '&' removed) and `files()` with the root masked. Otherwise the English test loses its checks. The other file then drops its local copy and keeps only its helpers that aren't about the rig, such as `clickButton`.

In the English test, `Installation` goes away and each use becomes `WizardRig`. `runToTheEnd()` becomes `click("cmdInstall", 3)` followed by `click("cmdFinish")`, which is the same four presses. In `failedRun`, the hand-written loop over three "cmdInstall" presses collapses into the counted click. The `Files` alias was local to the deleted namespace, so `m_frenchFiles` and `expected` are spelled as `QMap<QString, QByteArray>`. That should match whatever `files()` returns in the shared rig, which is worth a check. The `using qm::test::findWidget` declaration goes too, and the remaining calls are qualified in full. That keeps this file from leaning on a using-declaration that the shared header may or may not bring in.

The first three wizard windows were checked by three copied blocks: wait for exposure, compare one text, check that no text is clipped, press Next. I'll fold them into one loop over name/text pairs ("Label1", "Label5", "chkDesktop"). Each pass waits for the window, compares, checks clipping and clicks "cmdInstall". After the third pass the current window must be "frmLog", exactly as after the old third `next`. The title and the "cmdInstall" and "cmdCancel" captions are still checked on the first window, now before the loop. The log, finish-page and help-shortcut checks stay as they are.

One behavioural difference needs care. The old `next` handed `mouseClick` whatever `findWidget` returned. The rig's `click` does a `QVERIFY2` on the lookup, but inside a helper a failed `QVERIFY2` only returns from `click`, so the test goes on until a later comparison fails. That is acceptable here because every click is followed by a check of the next window. Still, a missing button will surface one step late, and a failure message may point past the real cause. The constructor behaviour also has to stay identical: `writePayload()` before `start()`, otherwise the French baseline files would differ.

To verify, the English test should still pass and fail on the same conditions. In `initTestCase`, the French run has to write more than four files. Each window has to read in English with nothing clipped. The English run's files have to equal the French ones except for the help shortcut pointing at "Quillmere-en.pdf". The failed run has to report the missing QM3.dat. The other installer test must also still pass on the shared rig, which confirms that moving the rig changed nothing for it.